The generated OpenAPI document leaves out all game data endpoints. The user and global get, set, delete and batch operations appear only in a comment as pending. Client generators and readers of the spec cannot see these endpoints, so they need to be in the paths.

Today `registered_paths()` registers catalog, ingest, profile and sprite operations. The eight game data operations exist only as a placeholder comment, so the paths section has no entry for them. The operation types are now declared in the game data operations header, with their parameters and response sets. The game data schemas and responses are now registered alongside, so a `register_path` call for each of the eight should be enough. I include that header and put the calls where the comment sits. Keeping that position keeps the registration order close to the one the other registries use.

Each get, set, delete or batch pair shares a URL path, so registering both under one path has to merge their methods and not overwrite them. I should check that `register_path` handles that. The delete operations take an optional key, and the global writes can add a forbidden response. A test should check that every operationId appears under the expected path and method, and that every `$ref` in those operations resolves to a registered component.